The crash-safety tests are split more finely than they need to be. There is one test for the widget data file and the drive database, and a separate test for the settings file, even though all of them check the same thing: after a kill mid-write, the file on disk holds either the old contents or the new contents, never a mix. I want these merged into a single test that covers data, drive database and settings, named to say so. The aim is fewer fixtures to set up and a suite that reads as one story. Coverage and the old-or-new guarantee must stay exactly as they are.

The CrashSafety fixture currently runs two tests. DataJsonAndDriveDatabaseAreOldOrNew writes the widget data and the drive database. It then loops over a small table of kind, file and old/new byte pairs, calls killLoop for each entry, and finally checks that writeDriveDBFile rejects garbage and empty input and leaves the good bytes in place. SettingsAreOldOrNew is a separate test. It builds suite.conf in the temporary directory, seeds a "payload" through a scoped SharedDefaults, and runs killLoop on that file. Both tests use the same fixture, the same temporary directory and the same killLoop pattern. Splitting them costs one more fixture setup and gains nothing. Related test files are being consolidated in the same way.

I will put the settings section at the end of the existing test as a commented block and rename the test to DataJsonDriveDatabaseAndSettingsAreOldOrNew. Once merged, the data file, drivedb.h under group/ and suite.conf all live in the same dir. Their paths differ, so none of them interferes with another. The seeding write can shrink to a temporary SharedDefaults(file).setValue(...), which is destroyed at the end of the statement. That still releases the object before killLoop opens its own SharedDefaults, which is what the old scoped block was for. I will also compact the anonymous struct declaration for the files table. Its contents stay exactly the same.

One thing to keep in mind is that any ASSERT failure in the data or drive database part now stops the settings check from running. That is acceptable because those failures mean the earlier guarantee already broke. The test should still pin the same properties as before. Each file is byte-exact old-or-new across the kill rounds. Rejected drive database writes leave the good bytes untouched. The settings payload reads back as either the old or the new map.